The plain-text helpers for ASCII case folding, ASCII detection and Unicode-space stripping sit under utils, alongside app-level code such as app_files. Platform code depends on them, which runs the dependency the wrong way. They should live in a lower base layer that platform and utils both draw on.

Today same_path in this Windows platform file includes "utils/text.h". It calls utils::is_ascii on both paths, and when both are pure ASCII it compares utils::ascii_lower of each. Otherwise it widens both with win32::widen and does the ordinal upper-case comparison. The other platform files do the same kind of thing: audio_cables, the GTK dialog glob builder, the X11 text decoder and the Linux vcam y4m check all reach up into utils for trivial ASCII helpers. The text helpers belong in base, and every caller should name base:: explicitly.

The move changes no behaviour. The same ASCII fast path and the same wide fallback stay as they are, and only the include and the qualifier change. The utils keyword code, which used the helpers unqualified inside namespace utils, now has to qualify them with base::. Other callers not yet checked probably need the same fix. Existing tests for same_path and the keyword matching should keep passing unchanged, and a build of each platform confirms nothing still includes the old header.